Wrapping an imported DXF multi-line text at its box width has its own font handling: it loads the style into the single shared global font and shows a "Font not Found" / "Fatal error" message itself. It should get its font the same way other text code does, so font loading and failure reporting live in one place.

Right now ImportMText takes GlobalFont(), checks HasFailed(style), calls Load(style) and shows its own translated message if the load fails. Only then does it read glyph advances from that shared font object. So this one import path repeats the load-and-report logic, and it depends on whatever font the global happens to hold. That is why it needs wx/intl.h just for wxGetTranslation. I plan to ask StyleFont(style) for a shared_ptr to a const LoadedFont, return early if that is null, and read advances through font->glyphs[LowByte(c)]. I assume StyleFont handles reporting failures once. I still need to check that it keeps the "report only the first failure" behaviour that knownFailure gave us.

The early returns stay the same: a zero box width, a box width/height ratio not above 1, or a missing font. The wrapping loop keeps the same comparison of lineWidth against boxWidth. The tests move from reading strokes or strokePoints directly to the StrokesOf and StrokeEndsOf helpers. They should pin down that an imported MTEXT still produces strokes, and that a refused font gives no strokes and finite sizes.